The installed manual page carries a date fixed at 2026-12-13, and the install test expects exactly that date. The page should instead be dated from the source it is built from, for example the last commit's date in a package, so that every release gets an accurate, reproducible date without anyone editing it by hand.

Right now metadataAndManualPageNameTheProgram gunzips usr/share/man/man6/vexlor.6.gz and checks that it starts with a .TH line whose date is the literal 2026-12-13. Once the build takes the page date from the source instead, that literal goes stale at the next change. So the test has to read the same value the build uses, which I plan to pass into the test as a compile-time definition, VEXLOR_MANUAL_DATE. The build setup for the test target needs to define it from the same source as the man page. I still need to check where the page is generated so the two stay in step.

Comparing against the shared macro on its own would pass even if both sides were wrong together. So I also assert that the date is not earlier than 2026-12-13, which works as a plain string comparison for ISO dates. I switch to QVERIFY2 and print the first 60 characters of the page, so a mismatch shows the header that was actually produced.